The step that puts a built clause in place of the edit marker in the regenerated statement text is copied in two places: the key-set text builders and the seek builder for dynamic cursors. Each copy allocates with plain strdup. One shared routine on the analysis is wanted, so every cursor text edit behaves the same, including on allocation failure.

Today the key-set text file has a private ReplaceMarker helper. It is used by KS_BuildKeySelect, KS_BuildKeyOrderBy and KS_BuildKeyBlockWhere. KS_BuildSeekWhere repeats the same steps inline: take SCR_AnalysisText, find SCR_EDIT_MARKER, replace three characters with the body, strdup the result, free a->text and store the copy. It returns kErrGeneral when there is no marker and kErrNoMemory when the copy fails. Keeping two copies risks them drifting apart. It also keeps the edit outside the analyser, which owns a->text and the marker. The analyser already places the marker in SCR_AddWhereCond, SCR_SelectListMark and SCR_OrderByMark.

I will add SCR_EditMarkerReplace next to those functions and declare it in the header with its return codes. It takes a const char* body, so callers pass c_str(). It allocates with TryStrdup from util/trymem.h instead of strdup. That needs this file to include that header and <string>. Then I will drop ReplaceMarker and the inline copy in KS_BuildSeekWhere. The seek builder keeps the rc and goes on to KS_SeekParams only on success. The replace length stays hard-coded at 3. That probably matches the marker's length, which is worth checking. Tests should pin down three cases: the body lands exactly where the marker was, a missing marker gives kErrGeneral with the text unchanged, and a failed allocation leaves the old text in place.